tdbtool's newtable goes through the catalog and gives every new table a fixed capacity of ten million records. A table operand that is a path is also taken as a name. Tables should be created the way the table layer creates them, and a path operand should be refused as a usage error, because tables live inside the database.

TTdbToolDatabase::CreateTable checks that no table of that name exists. It then calls catalog.CreateTable with name plus ".tdbt", the fixed kNewTableCapacity of 10'000'000, emNone and an empty password. I want to create the table through TdbCreateTable from the table_creation header instead, so I need that include. The call gets the catalog's table session, TdbTableFileName(name, 6) and a TTdbNewTable built from a clone of the definition. The capacity constant goes away, and the header comment should say the table is made without encryption.

TdbToolTableName only strips a trailing ".tdbt" or ".TDBT", so "dir/T_Szerzo" slips through as a name. I will throw ETdbToolUsageError when the operand contains '/' or '\\', and note this in the header. Tests should cover a path operand being refused. The load test that used a small capacity to get a refused row probably needs rework, since the capacity argument no longer exists. The memo check should read the stored text back through the table rather than from the .tdbm file, since that file may no longer hold it the same way.